The tree control benchmark builds each node caption as a freshly allocated std::string. The viewer's real build instead passes the store a view of a caption held in the file's cache, with no owned string. The benchmark should supply captions the same way, so its heap and timing figures reflect that path rather than extra per-caption allocations.

Right now Caption(i) concatenates the three-byte prefix "\xD2\xF3-" with std::to_string(i) and returns a std::string by value. Every call allocates a temporary that the viewer's build never creates. That probably inflates the HeapMB readings and the per-insert cost, and it lets the store's own copy behaviour hide behind a caller-owned string. I'll make Caption return std::string_view over a static 16-byte buffer that is preset with the prefix. std::to_chars writes the digits starting at offset 3, and the view spans from the buffer start to the returned ptr. This mirrors borrowed, non-owning input, and it needs <charconv>.

Each call overwrites the buffer, so a view is valid only until the next Caption call. Fill and any other callers need checking to confirm they hand the view straight to the control and never keep two alive at once. The store must copy the text, which is what this benchmark is meant to exercise. Thirteen bytes remain after the prefix, enough for any int including the sign. A quick check should confirm that the caption read back from the control equals the expected prefix plus digits for several indices, including values whose digit count differs from the previous call, so a stale tail cannot pass.